When the system refuses a thread, for example because a limit on the number of tasks is reached, the history reload fails silently: the history never appears and nothing says why. The refusal should be logged, and the work should no longer go through Qt's global thread pool.

Today reloadRecordings hands its work to QThreadPool::globalInstance()->start. That lambda reads every meta.json through fetchRecordings and builds the searchable strings. It then posts the results back to the GUI thread, guarded by a QPointer and the reload generation. If the pool cannot get a thread, nothing reports it, and the view just stays stale. The other callers are moving to a TaskThreads member that returns whether the task started. I want the same for the content view. I give it a loads_ member declared in the header and keep the lambda as it is.

When start returns false, I call AppLog::error with a clear message and leave the view as it was. The generation counter has already been bumped, which is harmless, because no result will come back for it. The QThreadPool include goes and AppLog comes in. A test should pin down that a refused start logs the error once per refusal and does not crash. It should also check that a started load still applies only its latest generation.